The owning wrapper for profile config handles is defined again and again: privately in the test fixture, and in the parental config code along with a matching one for XML documents. Each copy can drift from the others. Profiles code and its tests should share a single owning type for config handles, provided by the profiles API.

Today the test fixture declares its own HandleCloser functor, which calls parental::profiles::ReleaseHandle, and its own HandlePtr alias over std::unique_ptr. OpenRegistry wraps the result of OpenRegistryProfiles(kTestPlugin, *registry_) in that alias. The parental config source holds an identical closer and alias for ConfigHandle, plus a DocumentCloser that calls CloseDocument. The only reason the copies exist is that the profiles header offers no owning type. My plan is to declare HandlePtr once in that header, next to ReleaseHandle, as common::Owned<ConfigHandle, &ReleaseHandle> from a common closer header. Then the fixture's private struct and alias go away, and OpenRegistry returns parental::profiles::HandlePtr.

Some things still need checking. The parental config source relies on DocumentPtr too, so an alias for it has to be reachable from somewhere once its local copy is gone, probably the XML document header. The memory include there may no longer be needed. Owned should behave like unique_ptr: it must be constructible from a raw pointer, including a null one, so an open that fails yields an empty handle. The existing registry tests should keep passing and confirm that each handle gets released exactly once.